In the driving events list, picking an event only jumps playback to it. To export the moments around a harsh braking or jolt, I have to place the clip's start and end marks by hand. I want a way to mark a clip around the chosen event, with a margin in seconds I can set (10 s by default), so Export clip captures what led up to the event and what followed.

Today DrivingEventsWindow forwards a cell click straight out as eventChosen(row) and remembers nothing. To offer a clip action the window needs to know which row was chosen last, so I'll keep a std::optional<int> chosen_. I'll add a button and a margin spin box to the form, whose default the test expects to be 10. Clicking the button emits clipAroundRequested(index, margin in ms), converting the spin box's seconds to milliseconds as quint32. The window doesn't know the timeline or the clip marks, so it only asks. MainWindowControllers answers by clamping the start at 0, capping the end at the progress bar's maximum, and setting the marks only while playback isn't idle. Computing the range in the window would mean handing it playback state it has no business holding.

The button must stay disabled until a row is clicked. setEvents() must reset chosen_ and disable the button again, because an old index could point at a different event in the new list. Since the constructor calls setEvents(), the initial disabled state comes for free. I'll expose chosenEvent() so the reset can be checked. A data-driven test should cover several rows and margins, including 0. It should check the emitted index and milliseconds, and that the button is disabled before a click and again after new events arrive.